The code that drops a file on a window of a driven test program lives only inside one test program, as a local helper. Other drivers now need the same thing. The command-line test driver is gaining a "drop ID PATH" step that drops a path on a dialog control the way the shell does. Any driver that holds a running process should be able to drop a path on one of its windows, and every driver should use the same behaviour.

Today one test program has an anonymous-namespace DropInto(processId, target, path). It builds a DROPFILES header with pFiles set to sizeof(DROPFILES) and pt at 10,10, then appends the path and two zero bytes. It opens the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocates the block there with VirtualAllocEx, writes it, and posts WM_DROPFILES with the remote address as the handle. This works because the drop handle must live in the receiver's memory, and GlobalLock on a fixed block returns its address unchanged. The receiver's handler frees the block.

I am moving this into ProcessDriver as a const member, Drop(target, path), which uses m_pi.dwProcessId. That drops the separate pid argument, since the driver already knows its process. The shlobj.h and cstring includes move along with the function. The old caller switches to program.Drop(box, argv[2]). The header comment notes three things: the path is in code page 932, the target must be a window of that process, and false means the block could not be handed over. A failed OpenProcess, allocation, write or post all return false. If the post fails, the remote block probably leaks, and that is acceptable in a test. A test should check that a dropped path reaches the program and that the program then exits normally.